The benchmarks track the costs that grow with the catalogue: opening the list, showing a title, a filter run and a batch export. Searching for text across every fact of every title, which the filter now offers, has no measurement. A slow search would show up first as lag while the user types. I want two numbers at 1,000, 10,000 and 100,000 titles. The first is one keystroke of an everything-wide find once its data is ready. The second is the first find after the list is opened. Both should use the worst case, a text that no title holds.

Several benchmarks here pair a growing cost with a floor, and most run across Sizes, which is 1000, 10000 and 100000. The new FactSearch can find text in any fact, and FilterRun asks it for candidates, but nothing measures it. A find's cost depends on how far it gets before it hits something, so the honest case is a text that matches nowhere. That makes the search look at every title. I pick "Zanzibar Quartet" for that. I still need to check that the generated catalogue never produces it, because one accidental hit would cut the measured work short.

I need two benchmarks because there are two costs. FindEverything covers the steady state. It reads the title list into a CatalogueIndex, builds a FactSearch and primes it with one throwaway find of "x", so whatever the search keeps is already built. Each timed iteration then switches between "Zanzibar Quartet" and "Zanzibar Quartets". That mimics typing and stops any reuse of the last query's result from making the loop look free. FirstFindEverything covers the cold case. Building the readers' indexes and the search's own data is the cost a user pays on the first keystroke after opening the list.

For the cold case, reading the title list is already measured elsewhere, so I pause the timer around ReadTitleList into a fresh index. I hold that index in a unique_ptr so I can reset it with the timer paused. The timed part is constructing FactSearch and running one find with FindScope::Everything. The search object is destroyed at the end of the loop body, after timing resumes, so its teardown counts against the first find. I can accept that, but it is worth keeping in mind when reading the figures. Neither benchmark uses Iterations(1) the way the batch ones do, so the library chooses the repeat count. Both report in milliseconds.

The only other change in this file is including the FactSearch header and registering the two benchmarks next to Filter. These are measurements, not checks, so a separate test should pin down that a find of the nowhere text returns nothing on the benchmark catalogue. Otherwise the worst-case label would quietly stop being true.